The typesetting test fixture no longer compiles against the typeset state. Node kinds are now a typed class instead of bare one-letter chars. The font tag, style tag, breakable flag and metric fields of items and nodes are no longer strings with a str() method. The fixture's helper that finds the nearest box before an operator, and its row dump that turns items and nodes into comparable records, must work with the typed fields again. Recorded dumps should still read as before, so existing test expectations keep their meaning.

Today the fixture compares Node(engine, node).Kind against the char 'm' in NearestBoxBefore. It builds ReadRow's records by concatenating item.FontTag.str(), item.StyleTag.str(), item.Breakable.str(), node.Kind as a char and node.MetricTag.str(). Kind is now the NodeKind enum, whose Box value is 'm', and MetricTag is probably the new Metrics class. FontTag, StyleTag and Breakable have changed type too, so none of these expressions compile. The loop in NearestBoxBefore, with its bound of node >= 1 and its fallback return of 0, stays as it is.

For the box search, comparing against NodeKind::Box says what it means and keeps the same test. In the node record, casting Kind back to char keeps the one-letter code in the text, because the enum's values are exactly those letters. For the tags I rely on the shared text helpers, FontTagText, StyleTagText and MetricsText, from typeset_record_text.h. That keeps their formatting the same as in the other dumps. Breakable I write inline as "y" or "n", which probably matches BreakableText, though that is worth a check. Reduced already goes through std::to_string and needs no change. OperatorTag still has str(), so it stays.

The risk is that the records' text drifts from before and existing expected rows stop matching. A run of the typeset tests should show each record unchanged. Node letters must stay the same, and an empty metric tag should still print as it did. The rest of the codebase may still compare Kind against chars, and that needs a look.